Highlighting in the input box is hard to read. Error text is drawn in the palette's disabled text colour, which on white is far too faint to read (about 1.8:1). Bracket pairs are drawn in fixed colours that can sink into the box's background, especially in dark palettes. Error text should look clearly fainter than normal text but stay readable on the box's actual background, in light and dark palettes alike. Each bracket pair should keep its hue and stay readable on that background. Pair colours that already read well should be left exactly as they are.

Right now HighlightInput takes GrayText from the palette's Disabled Text role, and the comment there assumes it is an opaque grey that reads on the base. On a white box that colour comes out at roughly 1.8:1 against the background, so greyed-out errors are close to invisible. Bracket pairs are set to a foreground of QColor(Bracket.Color) with no reference to the box's Base colour. A pair colour picked for white can therefore disappear on a dark or dark-blue base. The shape of the problem is the same in both cases: a colour is chosen without checking it against the background it is drawn on.

The palette itself suggests a couple of other sources. I could switch to PlaceholderText, but as the existing comment notes, that is just the text colour made half transparent, so its readability still depends on the base. I could also keep the Disabled role and hope a theme gets it right, but the default light palette already gets it wrong. So I want to compute the colours from the Active Text and Base colours. The grey should be the text colour moved toward the base only as far as it can go while still meeting a readable contrast. Each pair colour should keep its hue and be made darker or lighter only when the base would swallow it. I'll put these in a shared colour helper header, because both the highlighter and its test need the same contrast arithmetic.

Some cases need care. Text and base may already be below the readable contrast, for example black text on a near-black box. Then the grey cannot be both fainter and readable, and it should at least not get worse. Grey pairs with no saturation have no meaningful hue, so hue preservation does not apply to them. The step toward readability has to know which way to move: darker on a light base, lighter on a dark one. A saturated colour should keep its hue within a few degrees of rounding. Whenever the wanted colour already meets the contrast against the base, it must come back unchanged, so the familiar colours on white stay exactly as they are.

The test helper that reads looks back from the box also has to change. Looks compares each character's foreground with BracketColor(I, TextColor) and GrayColor, and those must now be the adjusted colours. Otherwise existing tests will misclassify characters. I'll have GrayColor and a new PairColor apply the same adjustments against the box's base that the highlighter applies.

The new test should be data-driven across several palettes: black on white, black on light grey, white on dark grey, black text on a near-black box, and light text on dark blue. For each one it highlights nested brackets around an error and first checks that the looks still come out as the pairs and the grey span. The grey must meet the readable contrast against the base. Where the text itself is readable, the grey's contrast must be under half of the text's, so it looks plainly fainter. For each of the seven pairs, the shown colour must meet the contrast, stay within three degrees of the wanted hue when the wanted colour is saturated, and equal the wanted colour exactly when that colour was already readable.

The black-text-on-dark case is the awkward one for the grey. There the text contrast is below the readable threshold, and the fainter-than-text check is skipped through the disjunction. The grey must still pass the readability check on its own, so the helper has to move away from the text when the text itself is unreadable.